The test for the locale-formatted number and date texts and the string and file helpers is not laid out like the rest of the project. Its include order differs from the other files. Trailing comments are padded by hand with extra spaces. One expectation is wrapped even though it fits on a single line of the project's width. Other tests and sources have the same kind of drift. I want all of them brought into one consistent layout, so that a run of the formatter makes no changes and later reviews show only real edits. No test expectation or behaviour may change.

The file does its job. The FormatFloat, FloatToStrF, FormatDateTime and Files tests check the right things. The trouble is only layout. gtest/gtest.h comes after the Qt headers. The project's include ordering probably sorts without regard to case, so "gtest" comes before "QDir", "QFile" and "QTemporaryDir". The two FormatSettings assignments in CurrencyPlacementFollowsTheLocaleFormats carry their "€ 1" and "€ -1" comments three spaces out, where the usual gap is two. The "hh:mm" and RenameFile lines have comments pushed further right to line up with neighbours. That manual alignment is exactly what the formatter will not keep. The Format call with "Value must be between %.*f and %.*f" is split across two lines but fits inside the width the other files use, which looks like 120 columns.

The cause is simply that these lines do not match the layout the formatter produces. Other files show the same drift. In the date writer, Pad is a three-line function that fits on one line. Its if/else chain and its case labels each sit on a single line, and the layout elsewhere puts those bodies on their own lines. Some tests, meanwhile, hold lines that run past the limit, such as the long schema.ReadString and Locate calls.

I will fix this by running the formatter over every affected file, not by hand-tuning single lines. That way the result matches whatever the tool produces, and a later run leaves the files alone. The alternative would be to loosen the style so the hand layout stays. That would keep arbitrary comment padding and one-line case bodies that the rest of the code does not use, so I rule it out.

The risk to watch is meaning. Joining the wrapped Format expectation must leave both the format string and the expected text "Value must be between 0,00 and 99,50" exactly as they are. Moving the include must not depend on include order. gtest and the Qt headers are independent, so putting gtest first should be harmless, though the build will confirm it. The comments stay word for word; only the spaces before them change. In the date writer, splitting the case bodies keeps every break, so no case falls through.

Since nothing is meant to change in behaviour, I will add no new tests. The existing tests for FormatFloat, FloatToStrF, FormatDateTime, the Files helpers, the export schema and Locate already pin down what matters. They should pass unchanged after the reformat, and a second formatter run over the same files should produce no changes.